The synthetic voxel-course generator used by the GCM engine tests lives as a file-local helper inside one test file. It builds courses on a baseline of 1000 from AR(1) noise, with some voxels carrying a lagged copy of a shared driver. Other test files in the suite need the same kind of realistic VTC data, and copying the generator into each of them would let the copies drift apart. Make the generator available to every test from one shared place. Existing tests must keep receiving exactly the same values for the same arguments and seeds.

Today the test file defines `CourseValues(voxels, nVols, seed)` in its anonymous fixture-data section, next to `SetBox`. It seeds an `mt19937` and draws normal values. It builds a shared driver as an AR(1) process with coefficient 0.5. For each voxel it adds its own AR(1) noise with coefficient 0.4. Voxels with index `k % 3 == 0` take the driver itself, voxels with `k % 3 == 1` take the driver lagged by one volume scaled by 0.8, and every voxel gets a 0.1 per-volume slope on top of 1000. The tests in this file call it to feed `gcmtest::WriteVtc`. Examples are the actual-versus-surrogate comparison on a 3 x 2 x 2 box with 40 volumes, the codes-and-counts test on 20 volumes, and the truncation test on 1200 volumes.

The problem is reach, not behaviour. Because the helper is local to this translation unit, another test that wants courses whose Granger measures are not all near zero has two options. It can copy the function, or it can fall back to plainer data. The shared test-support header that already offers `WriteVtc`, `MakeVtc` and `Layout` in the `gcmtest` namespace is the natural home. Tests already include it and reach for VTC fixtures there.

I'll move the body into that header as an `inline` function in `gcmtest`, placed beside `MakeVtc` and `Layout`. `inline` matters because the header is included by several translation units, and a plain definition would break the one-definition rule at link time. A separate source file would also work, but then the test targets would need a new object added to their build. The neighbouring helpers are already header-only inline functions, so I'll follow that pattern. The header has to provide `<random>` and `<vector>` for this body; I need to check that it already includes both or add the missing ones. Then the local copy goes away, and each call site here is qualified as `gcmtest::CourseValues`.

The one thing that must not change is the value sequence. The codes test overwrites specific entries such as `values[20 * k]`, `values[20 * 2 + 4]`, and the first 20 values of the constant file. The comparison test checks maps against an independent computation on these exact courses. So the body moves verbatim. That means the same draw order (driver first, then voxel by voxel), the same `unsigned` seed type, and the same voxel-major layout with `nVols` values per voxel. Reordering any of the draws would quietly change every fixture. It probably wouldn't fail loudly, but it would weaken what the tests assert. I'll also keep the explanatory comment with the function, so the reason for the driver coupling stays next to it.

Beyond this file, I still need to look for other test files that copied the generator or have their own `CourseValues`. A leftover local definition in a file that also includes the header would be ambiguous at unqualified call sites, or would shadow the shared one inside an anonymous namespace. `SetBox` stays local here, since it fills `gcm::GCM_Pars` and isn't needed elsewhere yet.

For tests, no new assertion is needed. The existing suite already pins this down by running unchanged: the map equality test and the run-codes test depend on the exact values. If either starts failing after the move, the body or the draw order was altered. A cheap extra check would be a small test that `CourseValues(4, 20, 7)` has 80 entries and is reproducible for a fixed seed. That keeps later edits to the shared helper honest for every test that uses it.